In the rating prompt tests, three tests put a one-statement for loop and its body on the same line, so `prompt.appLaunched(false)` sits on the loop header. This breaks the project's formatting convention and makes the repeated setup harder to read and diff. The body of each loop should go on its own indented line. Test behaviour must stay exactly as it is.

Three tests open with the same setup: a for loop with i from 0 while i < 3, calling prompt.appLaunched(false) each time, written as one line. Those tests are EachAnswerIsKeptAcrossRuns, ASoftwareCentreThatDoesNotOpenIsSaid and DecliningEndsTheQuestions. Other loops in the file probably already put the body on its own line, and these three likely slipped past the formatter. I am only moving each body onto the next line with indentation. I am not adding braces, and I am not pulling the loop into a shared helper or the fixture. A helper would be a cleaner way to remove the repetition, but it changes how the tests read and goes beyond a formatting fix. Braces are a separate style decision, and I would rather not make it in passing.

The semantics do not change. Each loop still calls appLaunched(false) exactly three times before relaunch, so the thresholds the tests rely on stay the same. No new test is needed. The existing suite should pass unchanged, and that confirms nothing changed but layout. I should also check whether the formatter configuration needs a look so this style gets enforced, but that is outside this file.